Loading images through the C++ wrapper gives colours exactly as the file stores them, even when an embedded ICC profile says they mean something else, such as Adobe RGB or CMYK. Callers want a load option that hands back the colours in sRGB, so their images look correct without needing a separate colour-management step.

Today the C++ load_options struct carries keep_orientation, max_bytes and metadata, and c_options copies these into the C tessera_io_load_options before the C loader runs. The C side is gaining an int to_srgb field: the reader converts through the file's profile to sRGB, including CMYK JPEGs, and then puts the sRGB profile in the metadata. The Python load() and read() are also gaining colorspace="srgb", and they set o.to_srgb on the C++ struct. So the wrapper needs a matching bool. I leave it false by default so existing callers keep the stored colours. c_options then writes it across as 1 or 0, because the C field is an int and not a bool.

I put the field last in the struct, after metadata. That way any code that fills the struct by position, or relies on the current order, keeps the same meaning. The real work lives in the C reader, so this wrapper only carries the flag through.

A test should load a file with a non-sRGB profile and check that the pixels come back different with to_srgb on. It should also check that the metadata then holds the sRGB profile. Finally, it should load a file with no profile and check the pixels are unchanged, since such files are taken as sRGB.